When a form file has a fault, every caller builds its own message, so the wording differs. I want one message form, "Zeile 4, Spalte 12: <text>", or just the text when the fault has no place. A new page should also offer "Datum" (dd.MM.yyyy) and "Uhrzeit" (hh:mm) as today's values unless the variables set them, and a missing picture should not break it.

The project header still declares the font fields of Projektobjekt, schrift and kopfschrift, with Berichtsschrift. The page header now names that struct Seitenschrift, so the old name no longer compiles and I switch both fields to it. The defaults and equality stay with the page type, so the defaulted operator== on Projektobjekt keeps working. Any other place that still uses Berichtsschrift needs a search.

For the fault text I declare one free function taking a Projektfehler, next to the struct, rather than having each caller format zeile and spalte itself. That keeps the error dialog and the engine's error text the same. A fault without a place should give only the text; I take that to mean a zero line, since spalte already defaults to 0. I also write down what SeiteBeginnen promises. Datum and Uhrzeit are filled with today's values in dd.MM.yyyy and hh:mm only when the variables do not define them, and a picture whose file is missing is left out instead of failing the page. The source probably already reads QDate and QTime, but I need to check that it matches this. Tests should cover the placed and unplaced message, the date and time formats, a variable overriding Datum, and a page built with a missing picture.